When the application-data folder cannot be written to (read-only filesystem, no permission, access lists), the player silently loses config.txt, cart data, saves, favourites and the log. It should detect this at startup and tell the user once, instead of failing without a word.

The file-system layer can create folders (tamu_mkdir, tamu_make_folders) and check that a file exists. It has no way to ask whether a folder actually accepts new files. Checking permission bits would be incomplete. Windows keeps no such bits, and access lists or a read-only mount also decide the answer. So the one honest test is to create a fresh file there and remove it again. I build the target with tamu_path_join, adding a "/" only when the folder does not already end in a separator, and use a name of "write-test". I open it through tamu_platform_open_temp, so the file is one of its own and will not clobber an existing one. I delete it with tamu_platform_remove.

The function returns 0 for a null or empty folder, when the path is too long to join, and when the open fails. It returns 1 only when the file was made. The header needs a declaration. Startup code then calls this on the appdata folder and reports the result on stderr, in the log, and in the message bar. Tests should cover a writable temp folder, a missing folder, and an empty string.